Every shared-folder file should be opened the same way: never waiting on or opening something that is not a regular file, and treating a FIFO, device or folder at the name as missing. The append lock still does its own open-then-check.

Today AppendLock's constructor opens the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It then runs fstat and rejects anything that is not a regular file by closing it and setting error_ to EISDIR. That avoids the FIFO hang, but a device is still opened before it is checked. The descriptor also stays non-blocking when LockWholeFile runs. The other readers are moving to platform::OpenRegularFile, which checks the name before opening, opens with O_NONBLOCK, checks again through the descriptor, and restores blocking mode. I'll call it here with O_RDWR | O_NOFOLLOW and drop the local fstat block. This code is probably inside namespace platform, so the unqualified name should resolve, but I'll confirm.

One behaviour changes: a non-regular file now leaves error_ as ENOENT rather than EISDIR. Whatever reads error_ needs a look to see whether it branched on EISDIR. A test should plant a FIFO at the lock path and check that it is never opened and that the lock fails like a missing file. A folder at the path should fail the same way.